This serial-port source doesn't follow the formatting the rest of the code is moving to. Some lines run past the column limit, notably the `errorOccurred` handler and the on-I/O-thread branch of `waitForBytes`. Some functions, like `makeSerialPort`, keep their whole body on one line. I'd like the file brought in line with the project style so that diffs in the serial and card code stay small and readable. Behaviour must not change.

Today the constructor connects `QSerialPort::errorOccurred` with the lambda opened on the same overlong line as the `connect` call. `waitForBytes` hands `call` a lambda whose `bytesAvailable() > 0 || waitForReadyRead(timeoutMs)` test sits on one long line. `makeSerialPort` is a single-line definition. None of this is wrong in behaviour. It just breaks the column limit and the rule against one-line function bodies, which the card code in the same pass is also being changed to follow (`pauseMs`, `hex`, `isOpen`, `SetDO` and others get the same treatment). I want the formatter's own output rather than hand-wrapping, so future runs leave the file alone.

The one awkward result is the comment in the error handler, which now wraps and leaves "it." alone on the next line. I could reword the comment to fit, but I'm keeping the text as is so this stays a pure reformat. The handler must stay exactly the same: it only acts on `ResourceError` while the port is open, then closes it, clears `m_open` and calls `arrived()` so waiters wake up. I'm leaving the logic alone in this file. The card code's `waitForReply` now looks at what `waitForBytes` returns and pauses briefly when it fails almost at once, but nothing here needs to change for that. To check, the file should build unchanged, the existing serial and card tests should still pass, and a second formatter run should produce no changes.